If the widget under a finger is destroyed mid-gesture, for example a spinner that finishes or a pop-up that is removed, the release never reaches the recognisers. A pan stays stuck in progress. It should end as cancelled so the player tidies up, and the next touch should start fresh.

When a touch begins, the tracker records the touched widget in m_touched as a QPointer. It then collects participants by walking up the parent chain of visible widgets, and it relies on the release to reach finish(). If the touched widget is deleted, the release has no target, so m_active stays true. The pan recognisers never hear an end or a cancel, and the seek bar stays stuck. The QPointer only nulls itself; nothing reacts to the deletion.

I'll connect to the touched widget's destroyed signal and abandon the touch from there. The call goes through a queued invoke, so it runs after the widget and whatever went down with it are fully gone, rather than partway through destruction. By the time the queued call runs, a new touch may already have begun. To catch that, I stamp each touch with an incrementing m_touchCount and check both m_active and the stamp. finish() disconnects the connection so a later deletion does nothing. On the receiving side, PlayViewController has to treat Cancelled like Ended without seeking. The dismissing ProgressDisplay should let touches pass through to what lies below. A test should delete the cover widget mid-pan and check there is exactly one Cancelled, and that a fresh pan afterwards goes from Began to Ended.